The command-line tool's tests carry more ceremony than they need. The simulator wrapper is a class with private members, a stored ready flag and a one-line accessor that exists for a single check. Related expectations are split across several assertions, and the exit-status table declares a struct just to hold three fields. The sibling window tests are being tightened the same way. I want this file shorter and easier to read, with exactly the same coverage: the same commands, outputs, exit statuses, Ctrl-C behaviour, and the check that the tool never writes the window's settings.

PtyDevice is a class with private members. Its constructor copies the system environment and points CABINET_COM_DIR and XDG_CONFIG_HOME at a temporary directory. It starts switchpack-sim on port 6, then waits up to 5000 ms for COM6 to appear and stores the result in ready_. Ready() returns that flag. SettingsWritten() exists only to check for a "cabinet-tools" entry in the directory, and only one test calls it. The test bodies use separate EXPECT_EQs for values that belong together, and ExitStatuses declares a Case struct for its table.

I'll make PtyDevice a plain struct with public dir, env and sim. env gets a default member initializer from QProcessEnvironment::systemEnvironment(). Members initialise in declaration order, and dir comes before env, so dir.path() is valid when the constructor body inserts the variables. Destruction order is unchanged: sim goes first, and the destructor has already terminated it and waited up to 3000 ms. The wait for COM6 moves into Ready() itself, keeping the same predicate and the same 5000 ms. Called once under an assertion, as it is now, it behaves as before, and a second call would return at once because the file already exists. The comment that the tool reads the settings but never writes them moves onto the XDG_CONFIG_HOME line. SettingsWritten() goes away, and the end of EachCommandAgainstTheSimulator checks device.dir.filePath("cabinet-tools") directly. That only works because the members are now public. I considered keeping the accessors, but a test fixture with one user gains nothing from encapsulation.

Related checks get combined. The status and stderr of the slot-1 run go into one std::tie comparison, and so do the check-outputs status and its empty stdout. The watch process's exitStatus and exitCode go into one std::pair comparison. googletest prints tuples and pairs, so a failure still shows both values. The find on "Channel 1 Red" stays separate because it isn't an equality. The JSON identify run becomes an inline call, and the multi-line expected text is joined into fewer literals with the same bytes.

There are edge cases with std::tie. It needs lvalues, so kExitNoAnswer and kExitCheckFailed have to be named constants rather than enumerators or macros. They probably are, but I still need to look at how they're declared, since odr-use of a constexpr static data member needs it to be inline or defined somewhere. The string literals bind as const char array references. Comparing std::string with them through tuple's operator== should compile, and "" against an empty out is still a content comparison, not a pointer one.

In ExitStatuses the Case struct becomes an array of std::tuple<QStringList, int, const char*>, and the loop uses structured bindings named arguments, status and err. The one-line comment above the table keeps the meaning of each column. The loop checks the same three things: the status with the arguments as the failure message, the stderr prefix via rfind(err, 0), and stdout that is "Every output passed.\n" exactly when the status is kExitOk. The table entries stay as they are.

The behaviour the tests pin down must not move. Slot 5 identifies with the given text and JSON field. csv and json status carry 40 fields. Slot 1 reports "Corvid: Device Not Responding". Check-outputs fails with nothing on stdout. SIGINT during a watch gives a normal exit 0 with whole lines that match the header's shape. The settings directory gains no "cabinet-tools" entry. Once the tests build, I'll run them and confirm they still pass.